Button captions sit one pixel too far in from the left edge compared with real native Qt buttons. At higher DPI the extra pixel gets scaled and the gap grows. Button padding should match the style's own contents inset exactly, so emulated buttons line up with native ones.

Right now QtDesktop::buttonPadding asks the current style for the SE_PushButtonContents rectangle of a 100×30 button. It takes the rectangle's left edge, clamped at zero, then adds one pixel for what the comment calls the frame's bevel. The total is scaled by dpi/96 and rounded. That extra pixel is the fault. The contents rectangle the style reports already begins inside the frame, and the bevel is already part of that inset, so adding it again counts the bevel twice. Captions end up shifted right by one logical pixel, which becomes more than one device pixel once scaled.

The fix is to drop the +1 and trust contents.left() as the whole inset. I'm keeping the max with 0 for styles that might report a negative left edge. The comment needs updating so it stops describing the bevel. Callers that might have made up for the old offset themselves still need a check. A test should confirm the padding equals the style's contents-left scaled by dpi/96, at 96 dpi and at a higher DPI.